The form keeps its preview, register and list windows as plain widget pointers. To do anything with them it has to go back to the output module and pass the widget in, for example to redraw the preview or refresh the register. Updating the preview even looks the module up again on every edit. The module is also one broad interface that mixes printing, preview, the register and lists. I want each window the module opens to come back already able to do what the form needs. The form should then need the module only to open windows, print or record an issued receipt.

Today `OnVistaPrevia` checks `preview_.isNull()`, loads the module through `Modulo()`, and stores the `QWidget` that `AbrirVistaPrevia` returns in a `QPointer`. It then calls `show`, `raise` and `activateWindow` itself. `UpdatePreview` calls `salida::Modulo()` again on each scheduled redraw, relying on a comment that says it was loaded when the preview opened. It hands the widget back through `MostrarEnVistaPrevia`. The register works the same way: `Emitido` and the late-print callback have to test `registro_` and call `RefrescarRegistro` with it. The form knows the windows only as bare widgets, so redrawing the preview and refreshing the register go through `salida::Salida`.

I want the module split into parts (`vistaPrevia`, `emitidos`, `impresion` and the rest) and each window handed back as a small value type. That value binds the window's own operations to it: `Abierta`, `AlFrente`, `Mostrar` or `Refrescar`, and `Widget` for Qt plumbing. I prefer this to keeping the `QPointer<QWidget>` members and just narrowing the interface. With narrowing alone, the form would still need a module pointer in `UpdatePreview` and in the late-print lambda. Inside the module, the bound callbacks capture a `QPointer` to the concrete window and do nothing once it is gone. A scheduled redraw or refresh that arrives after the user closes the window is then harmless. The `connect` calls in `WatchForPreview` still need a `QObject` context, so they use `preview_.Widget()`. That keeps the slots dying with the window.

The header changes the members to `salida::VentanaVistaPrevia`, `salida::VentanaEmitidos` and `salida::Ventana`. It also changes the forward declaration and makes `Modulo()` return `const salida::Modulo*`. The register code sets `WA_DeleteOnClose` through `Widget()`. I still need to confirm that `AlFrente` really does show, raise and activate. Tests should check that edits redraw the preview. They should also check that closing and reopening the preview works, and that a redraw or register refresh still pending after its window is destroyed neither crashes nor reopens anything.